The helper that launches the controller program for the end-to-end tests, with its environment directory set and its standard error sent to a file, lives privately in one test file. Upcoming controller tests need the same launch, so it should be shared, not copied.

Today `startController` forks, sends standard error to the given file, sets `TAV_ENVDIR` to the given directory, and execs `bin/tavsc` under `ZOR_BINARY_DIR` with `-2`. If the redirect or the exec fails, the child exits with 127. The helper sits in this file's anonymous namespace, so no other test can call it. The controller is gaining behaviour worth testing end to end: the credential refresh, the notification subscription, and a registration reply that names the allocations and containers the client held. Those tests probably belong in their own files, and each would need to spawn the program the same way.

So I am moving the helper into a shared header under the tests' tavsc main directory. This file includes that header and drops its own copy. The call sites here should keep working unchanged, as long as the shared version keeps the same name, the same (dir, out) signature, and the same exit code of 127 on failure. I still need to check that the shared declaration is visible from inside the anonymous namespace. The existing tests that wait for registration should behave exactly as before.